The BSL430 loader can hang forever when the meter drops off the port: the port may keep reporting incoming data it does not have, and each report holds off the loader's time-out. Separately, the vector text from the 80/81 replies reaches the loader empty. Both should be fixed so a dead meter fails cleanly and the vector is read correctly.

In T_BSL430::OnEvent, every kDataReceived restarts the time-out before anything is read. While bslActive, this means a port that keeps signalling data with nothing behind it keeps the loader waiting forever. I will keep the restart only for the inactive case, where the window's reply parser reads the line and the loader cannot tell what arrived. In the active case, ReceiveBytes restarts the time-out itself, and only after Read returns more than zero bytes. Restarting at the call site after ReceiveBytes would not work, because it returns early both when nothing arrived and after real progress.

The kVector80/81 case calls event.Clear() and then passes event.text to TakeVector. Clear probably empties the text, so the vector is lost. I will copy the text into a local before clearing. That needs a braced case scope.

Tests should cover two things. A port that signals data but returns nothing must end in a time-out failure. A vector line must reach TakeVector with its text intact.